Operator listings sometimes show a device with no address (port 0), because the server only asks the socket for the remote address once the session starts. A peer that has already closed by then, or a failed query, loses it. Accepted connections should always record where they came from.

Right now `start()` calls `notePeer()`, which asks `connection.remote_endpoint(ec)` and keeps the result in `peer` only if there is no error. Between the accept and that query the peer can already be gone, so the query can fail and the session keeps a default endpoint with port 0. The accept itself already knows the address. So I will hand `ProbeServer`'s `async_accept` a reference to `peer` through a new `peerEndpoint()` accessor and drop `notePeer()` from `start()` altogether. That also saves one query per connection. I considered keeping `notePeer()` as a fallback in `start()`, but it would only repeat what the accept records.

The hand-over path in `adopt()` is different, because the accept happened in the other program. It still has to ask the socket, so I inline that query there and remove the helper and its declaration. The comment on `peer` changes, since the address is no longer "asked once". I still need to check whether anything else calls `start()` without going through the acceptor. Such a caller would now leave `peer` at port 0. A test should check that an accepted session reports the client's address and port even when the client closes before `start()` runs, and that an adopted session still reports its peer.